The Munchola tests cover the controls' state after a game, but nothing checks three things a player sees on every frame. First, the clock label should show the game's own elapsed time from the start, and after a win it should keep the last time shown, because that time is the game's only result. Second, each picture should be drawn in a fixed stacking order. Third, the cell the player leaves should start to burn partway through the frame's pictures, not before. Without tests, a regression in any of these would go unnoticed.

The game's clock label, Cash2, is driven from StartTime and SecondsSinceMidnight, and its text is formatted by protime. At the very start the label reads "0:0:0". To test it I do not want to wait an hour of real time. Instead I move StartTime back by 3725 seconds in the first frame and read the label in the second. The expected text then begins "1:2:", which shows that hours and minutes are formatted without padding. The seconds depend on when the frame was drawn, so I take the elapsed time just before and just after. I require the two readings to be under a second apart and accept either protime value. That keeps the test honest about a second boundary without making it flaky.

The win matters as much as the running time. In frame 2 I call leaveOneFoodAt on the player's old cell, so the last food is eaten in that frame and the loop stops. The label must still match what was shown. Waiting a little over a second with QTest::qWait and reading the label again confirms that nothing goes on updating it after the game ends.

For drawing order, the cleanest check is a pixel-exact comparison against a model built from the sprites. I stack a fire, a food, the penguin and the player, each four pixels right of the one below, so they overlap partly. Any wrong order changes visible pixels. The expected image starts filled with the board colour, 192,255,255. I then paint each sprite's non-TransparentKey pixels in the order fire, food, penguin, player. I copy a 40 by 24 region of Picture1 in frame 2 and end the game with NewGameClick. Comparing after converting to RGB32 avoids false mismatches from the alpha channel.

The fire timing is the subtle part. Within one frame the player moves a pixel per picture from OldX, and the cell he leaves starts to burn partway through. I hook the pump so I can sample every picture, not just every frame. A new frame is detected when the timer's startTicks changes. I turn pingo off, probably so the penguin stays out of the sampled cell. In frame 1 the only food goes to 464,464, far away, so frame 2 runs in full and the loop stops in frame 3. For each picture I count the fire sprite's inked pixels in the columns uncovered so far and how many of them Picture1 actually shows.

Two rules fall out of that sampling. First, a picture must show either none or all of that ink, never part of the fire. Second, the fire shows exactly when at least 8 pixels have been moved. I also require samples at 7 and at 16, so the boundary and the end of the frame are really covered. Without that, a hook that never fires would pass vacuously.

The new tests sit beside the existing ones in the same file and use the same Rig helper, pixel and TransparentKey. They also include platform/random.h, which probably brings in the shared random source that these tests or nearby ones rely on; that still needs a look. The pump hook is cleared with SetPumpHook({}) after the click, so it cannot leak into later tests.